When keys are typed into the terminal before the viewer has fully taken it over, some of them are lost or misread. This happens both while the shell is still launching the viewer and at the moment it starts. Examples are an Enter for the Hex view followed by a go-to. All such keys should act, in order, as if typed after startup. Quick typists and scripted launches depend on this.

Today `start()` calls `detect_keyboard_protocol()`, which writes the kitty/device-attributes query and blocks in `wait_for_reply` before anything is drawn. Keys typed before raw mode went through the terminal's line mode. There, ICRNL turned Enter's CR into a line feed, so a type-ahead Enter reaches the decoder as LF, not Enter. I will read whatever FIONREAD reports right after `enter_modes()`. If the saved termios had ICRNL alone, without IGNCR or INLCR, I map '\n' back to '\r' before decoding.

I will also stop blocking on the reply. The query is asked and the first frame is drawn at once. The reply is acted on from the timers once device attributes arrive or `reply_limit` runs out, in two steps: asked, then confirming after the kitty push. Because replies can now arrive right after a typed Esc, the decoder must treat ESC followed by "[?" as a separate Esc key, even when the bytes are split across reads. The end-to-end test holds the launch on a marker file and sends Enter before the marker. It sends F5, 10 and Enter right after, and expects the Hex view at offset 00000010.